Column text is read as a number in several places, and each place reads it differently. Column functions (SUM, MIN, AVG and the rest) use the C library reader, which also accepts hexadecimal, "inf" and "nan". Math expressions read only plain decimals and give 0 for anything else or out of range. Decode tests and fetch targets follow yet other rules. So the same value can mean one number in a SUM and another in a math column. Results are also printed as "%f" text, cut to a set number of decimals, in more than one way. Reading and printing should follow one rule everywhere.

Today this file has its own reader. `plain_decimal` is a fast path for short plain decimals: it takes digits up to 2^53 and at most 22 decimals, and divides them by a power of ten. It refuses exponents and hex. `number_of` skips leading blanks and tries that path first. If it fails, it copies the rest into a `kWidestNumeric + 1` buffer and calls `strtod`. That fallback is where "0x10", "inf" and "nan" get through. It also means this file's notion of a number depends on whatever `strtod` accepts. The math evaluator's `text_value` uses `from_chars`, with a guard on the first character. It gives 0 for a value out of range, and `strtod` does not. The decode evaluator uses `strtod` with an end pointer, and `as_double` calls `strtod` directly. Four readers, four slightly different languages.

I want one reader in a support header. It reads the number at the start of a text, returns the value and how many characters it used, and has a convenience form that gives just the value, or zero. The rule I settle on is this. Skip leading blanks. Allow an optional sign, then digits with at most one point, or a point followed by a digit. An exponent counts only if digits follow it, so "1e" reads as 1 using one character, and "1e3x" reads as 1000 using three. "+-1", "-", blanks and words read nothing. Zero bytes end the number, because a fetch pads short values with them. A value out of range is consumed but comes out as 0. That matches what the math path does today, and it keeps "inf" from sneaking in through the back door.

Once the shared reader exists, the fast path and the buffer copy lose their reason to exist here, so I drop both. The copy into a fixed buffer was also only correct while `len` stayed within `kWidestNumeric`. Whether the shared reader is as fast as `plain_decimal` on long walks still needs a look.

Printing gets the same treatment. `printed` formats with "%f" and cuts after `keep` decimals without rounding again. With `keep` at 0 the point goes too. The math `put_answer` does much the same with `to_chars` at six decimals. I move this into `fixed_text`, for callers that want a string, and `fixed_chars`, for callers writing into a char buffer. `fixed_chars` must return 0, write a terminating zero and never go past the buffer when the text does not fit. `put_answer` already falls back to "0" when the length is 0. COUNT, the zero for an empty MIN/MAX and the general result all go through `fixed_text`, and TREND keeps the full six decimals through `keep` = -1.

The decode file already has a local function called `read_number`, which would clash with the new name. I rename it `read_value` and rebuild it on the prefix reader. A Number column takes whatever prefix was read. Any other column must have only blanks after the used characters. It still removes zero bytes first, as before. Other callers of text-to-number conversion elsewhere in the project probably deserve a check for stray `strtod` use.

The tests should pin the reader's edge cases. These are leading blanks, "+7", ".5", "1e3x", "1e", zero-byte padding, the empty, blank and garbage texts, "+-1", "-", and "1e999" consumed as 0. Each case needs both its value and its used count. For printing, the tests should cover "%f" for `keep` -1, cutting without rounding (2/3 at two decimals gives "0.66"), `keep` 0 dropping the point, a large 1e20, tiny values rounded by "%f" itself, and a `keep` larger than six staying at six. Finally, they should check that a buffer too small for the number gets nothing.